Stopping the motor driver's control thread, whether through stop_thread or the destructor, currently waits for the loop's sleep to end. That can take up to a full control period, so with a long period, shutdown hangs for that long. Stopping should return right away, within one publish, whatever the period. The schedule must still run on absolute monotonic deadlines with no drift. Separately, when two drivers run back to back in one process, their overrun messages can interleave on stdout. Each report should come out as one whole line, without allocating on the control thread.

Today control_loop runs control_cycle, compares Clock::now() with the absolute deadline and, when it is early, calls SleepUntil. SleepUntil turns the steady_clock deadline into a timespec and loops on clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME) while it returns EINTR. Nothing can cut that sleep short. Both stop_thread and the destructor set running to false and then join, so the join waits for the rest of the current period plus one publish. The header documents exactly that bound, and I want to remove it.

Signals or a self-pipe could interrupt the sleep, but a condition variable is the plain tool for this. I'll add a stop_mutex and a stop_signal. The sleep becomes wait_until on a steady_clock deadline with a predicate that checks !running, which on this platform probably maps to pthread_cond_clockwait on CLOCK_MONOTONIC. That keeps the absolute, drift-free schedule. The predicate also absorbs spurious wakeups: wait_until returns false only when the deadline passes with running still true. I negate that, so sleep_until_deadline returns true for "slept the full time" and false for "stopped", and the loop returns on false. That skips the wakeup observer for the aborted sleep, which seems right.

The lost-wakeup edge matters. running is atomic, but if the stopper stores false and notifies between the loop's predicate check and its wait, the notify is missed and we sleep a whole period again. So the store to running has to happen under stop_mutex, with notify_all after the lock is released. I'll put this in one stop_and_join helper, so the destructor and stop_thread share it and the joinable check stays in one place. The destructor still releases the subscriber afterwards, and that order must stay.

For the overrun report, std::cout with several operator<< calls and std::endl is not one atomic write, so two loops can interleave fragments. I'll format into a stack buffer with snprintf and issue a single fwrite plus fflush on stdout. stdio locks the stream per call, so each line lands whole, and the stack buffer means no heap allocation. The buffer has 96 bytes. The fixed text plus a long long microsecond count fits, so length won't exceed the buffer and truncation isn't a concern. This drops the time.h, cerrno and iostream includes in favour of cstdio. The header needs condition_variable and the two private declarations, and its comments should describe the new stop bound.

Behaviour otherwise stays the same. An overrun still calls the observer with true and rebases deadline to now rather than catching up. An early cycle still reports the lateness after waking.

Tests should pin down several things. Two zero-period drivers printing at once must produce output that matches the whole-line regex, and running them for longer makes interleaving likely if it were possible. A cycle whose observer works for 60% of the period must keep the median wake-up spacing near one period, which shows no drift. A single long overrun must be reported once and rebase the schedule. A stop with a long period should return quickly, which is worth adding if it isn't already covered.